When a witness search run at a search node runs out of budget, its whole effort is thrown away. Some of the values of the node's variable it fully explored, least value first, are already known to hold no solution. The search should close those values instead of asking about them again, so that a budget spent on an unfinished call is not entirely wasted.

Today an Unknown verdict from the oracle only halves `f.range_width` and breaks. The header comment in this file says a witness never closes or opens anything, so an unfinished call gives the search nothing back. Yet if the oracle's own order branched on the node's variable first, starting from its lowest value, then every value whose second branch was taken has a subtree that was searched to the end and found empty. Passing the node's variable into `run` and tracking how many leading choices on it sit at the bottom of the stack gives a `closed_to` bound. It is safe because it counts only choices that took the least value and then flipped. Deeper choices, or a first pick on another variable, give nothing, so the bound stays at `lo`.

The caller moves `f.next` up to that bound and counts the closed values as nodes, failures and refutations, the same way a refuted value is counted. I also credit `saved`. The comment in this file has to say that such a call closes values. A test should cut the budget at every depth on a wheel graph and check that each value it closes really is empty, using an unbudgeted search. It should also require that some budget does close a value.